When a live question reaches the server but its answer is lost because the link breaks, the composer puts the words back, and they stay there for good. The feed then catches up and shows the question, but the words are still in the editor. The user's next Enter sends them again, together with whatever they typed since, so the same question ends up on the server twice. The words should stay only until the caught-up feed shows that the server has that question. Then they should leave the editor so the next question goes out alone. If the server never took it, the words should stay.

Today `postMessage` clears the editor and sends the question. If the send fails, the error callback rebuilds the editor from the sent `html`, followed by anything typed since. When the outcome is unknown it also calls `showQuestionAtTheLiveEnd`, so the feed catches up. Nothing ever checks the feed against those restored words, so they stay. The existing test for a lost answer even pins that: it expects the composer to still hold 半导体还能追吗 after the question appears in the feed. That expectation has to become an empty editor.

I'll keep a small record per lost question in the view controller and check it whenever the feed changes. The natural hook is `reloadTable`, since every feed update goes through it. I'll also check once right after restoring the words, because the feed may already hold the question by then.

Matching takes care. Comparing HTML fails, because the server hands the question back in its own markup, for example a div with a bold span and a trailing br. So I compare words. On my side I take the editor's plain text, whitespace collapsed, at post time. On the server's side I build the message's `content` through `HTMLAttributedStringBuilder` and simplify its text the same way.

Words alone are not enough either. The user may have asked the identical question earlier, and that earlier message must not count. So at post time I snapshot the ids of the user's own messages already in the feed. A candidate must be mine, have an id, and be later than every id in that snapshot. Ids are numbered in the order asked, so for numeric ids "later" means strictly greater. For ids that are not numbers the best I can do is require that it differs from each snapshot id.

Removing the words is the other delicate part. The editor may hold the restored words plus text typed after them. I record the restored words as the editor's plain text after setting only `html`, before appending the later typing, so I have the exact substring to look for. When a match turns up in the feed, I find that substring in the current plain text. I select it with a `QTextCursor`, along with one newline after it if one follows, and remove it. If the user has edited the words meanwhile, the substring won't be found; I leave the editor alone but still forget the record, since the question is now known to be on the server. If only whitespace remains, I reset the editor to an empty attributed string, so its emptiness checks hold. As the callback already does, when the editor isn't first responder the bottom overlay's visibility follows the new length. Posting a new question clears all records first, because the kept words go out inside that new question.

Tests should cover a table of cases. Taken by the server and returned as sent: the words go. Taken and returned in the server's markup: they go. Taken while the same words already stand earlier in the feed: they still go, because the new copy has a later id. Not taken: they stay, both with and without an earlier identical question. In every case the ask endpoint should be hit exactly once per Enter.